The raster dot-matrix display shows a hollow box for the euro sign, because only character codes 32..255 have glyphs. Euro amounts are a normal thing to put on such a panel, so the euro should draw as a real glyph. That applies with the built-in font and with fonts rasterized from a TFont.

Right now TRasterLab maps each character to a glyph code. Codes 32..255 use their own glyph, and anything above 255 falls back to ReplacementCode 127, the hollow box. U+20AC is far above 255, so it always shows as a box. Widening the glyph table to more code points would touch every place that assumes 256 entries. Code 128 is different: as a code point it is the C1 control U+0080, which never appears in real text. In 8-bit Western encodings 128 is where the euro sits. So I'll give code 128 to the euro. GlyphCode maps EuroSign to EuroCode 128, and a literal U+0080 now goes to the replacement box, since its slot is taken.

For fonts, CreateBitFont rasterizes each code as a character. It needs the inverse mapping so that slot 128 is drawn from the font's euro sign and not from U+0080. A CodeChar helper gives that, and the built-in glyph at 128 needs a euro drawing. The header comments for CreateBitFont, Text and the file overview have to say this. Tests should check that GlyphCode maps the euro to 128 and U+0080 to 127, that CodeChar round-trips over 32..255, and that a rasterized font's code 128 matches its euro glyph.